The test for a registry that cannot be read to the end builds its failing dependency read by hand with raw SQL that renames the table and swaps in a view. That trick is opaque and would have to be copied into any other test that needs it. The failure setup should be one clearly named, reusable testing helper.

Right now the test renames the dependencies table to dependency_rows. It then creates a view called dependencies that returns the rows unchanged, except that for the row whose dependency_name is 'failing' it evaluates abs of the minimum 64-bit integer. That overflows, so SQLite raises an error partway through the read. It works, but the intent lives only in a comment. Other tests, probably in other files, will want the same kind of mid-read failure. Copying that SQL around would spread a fragile trick that depends on the exact column list of the dependencies table.

I'll move it into a helper in a shared testing header, failReadingDependencyRows(db, name), in the zentor::testing namespace. It takes the dependency name that should trigger the failure. The helper has to keep the column list in step with the schema, and I should check that every test using it still sees the other rows read normally. This test keeps its assertions: querying "app" is reported as corrupted data, and the error is logged through MessageCapture.